A firmware update over TCP from the command line ends in a failure ("The connection … was closed.") even when the update succeeded. The failure comes because the unit restarts with the new firmware and drops the connection. The update should count as good, and the new version should still be confirmed afterwards.

The CliSession header has the session's state: OverTcp, OverSerial, the outstanding-request counter and the activity timers. In OpenTcp, the session calls Fail with CLI_EXIT_NO_ANSWER on both tcpError and tcpDisconnected. So when a unit restarts after a good upload, the whole command fails, even though that drop is the expected end of the update. I want a flag on the session, set by a public toggle, that makes those two handlers ignore a closed or failed connection. A single bool is simpler than telling a good drop from a bad one inside the transport, and the caller knows the right moment, which is once the upload reports Updated.

While the flag is set, nothing else reports a lost connection, so the verify step has to open the connection again to read the version. That is the job of FirmwareVerifyClass's reconnect.

I still need to check that the handlers only test the flag and that it never turns on before Updated, because an early drop must still fail.

The simulator needs the unit to close its TCP connections on restart. The firmware test should then check that the version was read over a second, separate connection.